The winner display cuts a long name to 16 characters, and a winner with no nation code still gets empty brackets. A long name should be kept whole and fitted to its line with the code still visible, and a missing code should show the name alone. The saved screenshot set needs to show both cases so they can be checked by eye.

The screenshot program builds `CTK_WinDispDlg` at each size, calls `show()` and saves each shot under a name in the output folder. The players it renders are ordinary ones, so a reviewer never sees a name longer than its line or a winner without a code. Now that the display keeps names whole and fits them to the line, those two cases are the ones worth looking at. After the existing winner shots and before the decision banners, I will overwrite the global match data. Player 0 gets the long German-style name and keeps the code it already has. Player 1 becomes "KIM MIN" with an empty `szNationCode`. I set `nDisplayResolution` to 0 to match a 1920×1080 dialog, then loop `nWinSide` over both sides to get one elided-name shot and one no-code shot.

I need to check that `szName` is large enough for the long name passed to `strcpy`. `Field` reads up to 260 bytes, which suggests it is, but I should confirm. These changes are never undone, so the decision banner shots after them will probably render with the new names. That needs a look to make sure those shots stay meaningful. The exact behaviour is pinned by unit tests: the name-text cases, the no-bracket checks for "" and "   ", and the pixel bounds of the winner line. These screenshots are only for visual review.